The reader daemon prints its diagnostics (database errors, bad rows, missing arguments) straight to standard output with puts and printf. Those messages bypass the daemon's log and some rely on a manual flush. All of them should go to the common log instead, with their text unchanged. Also, when another process (a provisioning check, an operator's sqlite3 shell) holds the reader database, a statement now waits silently for up to the busy timeout. That delay should leave one log line saying the reader database is busy, and the statement should still wait out the same limit.

Today openReaderDb opens the reader database and calls sqlite3_busy_timeout with DB_BUSY_TIMEOUT_MS. A statement that meets another connection's lock therefore sleeps and retries inside SQLite until that limit, then fails with SQLITE_BUSY. Nothing records that it waited. Every other message in this file goes through puts or printf. In runUpdate that means printf followed by an explicit fflush(stdout), and that output never reaches the daemon's log.

Most of the work is swapping each puts for logPuts and each printf for logPrintf from core/log.h, keeping the exact text and newlines. runUpdate's message has no trailing newline today, and I leave it as it is. The explicit fflush goes away on the assumption that the log facility flushes itself; I should confirm that in core/log.h. The card store, the control listener, the serial loop and the TCP server get the same treatment so the whole daemon logs the same way.

For the busy wait, I could keep sqlite3_busy_timeout and log only when a statement finally returns SQLITE_BUSY. That would only report the failures, though, and the point is to see waits that end well too. SQLite allows just one busy handler per connection, and busy_timeout installs its own, so I replace it with sqlite3_busy_handler and a small waitForLock callback. SQLite passes the number of earlier calls for the current wait. On count 0 the callback logs "Reader database busy, waiting" once, so a long wait does not flood the log. After that it sleeps DB_BUSY_STEP_MS (5 ms) with usleep, which needs unistd.h, and returns 1 to retry. It returns 0 to give up once count * DB_BUSY_STEP_MS reaches DB_BUSY_TIMEOUT_MS.

This limit counts sleeps, not clock time, so the real wait is somewhat longer because of the retry work. A signal could also cut a usleep short and shorten it. For a grace period of this kind that is acceptable. The count restarts for each new wait, so every separate contention logs its own line. The comment on the handler should explain why a busy call means another process and not another thread. pthread_rwlock keeps the daemon's own statements apart, so an in-process conflict should not reach SQLite. The handler probably runs while the rwlock is held, which blocks other daemon threads during the wait, but busy_timeout behaved the same way.

Other places to check: whether core/log.h already provides logPuts, logPrintf, logPerror and logExit or needs them added. Also whether the card database, which is opened in the serial loop without any busy setting, should get the same handler. That is a separate decision, and I leave it alone here.

A test should hold an exclusive lock on the reader database from a second connection and then run writeServerConfig. If the lock is released before DB_BUSY_TIMEOUT_MS, the call should succeed and the log should contain exactly one busy line. If the lock is held past the limit, the call should return -1 with SQLite's busy error logged. The test should also check that existing messages, such as "ServerInfo: ip of row 1 longer than 15 characters", now appear in the log with the same wording.